Several print tests in the editor print test suite each build a TXLSheetDesigner with scripted dialogs, set up a high-resolution QPrinter for PDF output by hand, and call PrintTo. The setup is copied across tests and has already drifted: one path sets the page size to A4 and another does not, so the codes test may print on a different page size. I want the tests to print a sheet to a PDF file through one shared route, with the same printer setup everywhere, so that each test shows only what it checks and future print tests don't repeat the boilerplate.

Today three places in this test file print a sheet to PDF the same way: PrintingToPdfGivesPagesWithTheCellTexts, the PrintedText helper, and PagesPaintNothingPastTheirPrintableArea. Each builds a TXLSheetDesigner over the sheet with a test::TScriptedDialogs, makes a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and calls editor.PrintTo, using the returned page count. Two of them set QPageSize::A4 and PrintedText does not, so that helper prints on the printer's default page size. That mismatch is what copying breeds.

I'll call a single helper, test::PrintSheetToPdf(sheet, path), that returns the page count just as PrintTo did. Each call site then shrinks to one line. Its declaration probably lives in sheet/ui/sheet_pdf.h, which this file will include. I'm deliberately not putting a local static function in this file. The name and include suggest a reusable sheet-to-PDF routine, and I expect other test files to want it too. Whether the helper needs the designer at all, or drives the sheet's print path directly, I still need to settle where it is defined. From here I only need the signature and the page-count result.

The helper should fix the page size to A4, because the page-count assertions depend on it. One comment says A4 with 10 mm side margins holds 7 columns of 100 pixels, and the first test expects 6 pages. PrintedText will now also print on A4. Its checks concern glyph codes and cross-references, not page counts, so that should be harmless, but I'll confirm those assertions still pass. The <cmath> include looks unused after this, so I'll drop it. The TScriptedDialogs header and the QPrinter includes may also become unused; that's worth checking once it builds.

For testing, the existing checks do the pinning: 6 pages and 6 PDF pages in the first test, an early return of an empty result unless the count is at least 1 in PrintedText, and a page count matching c.InkWidths.size() in the printable-area test. These should hold unchanged through the helper, which shows it matches the old printer setup: high resolution, PDF output, A4. If the printable-area images or ink widths change, the helper's resolution or page setup differs from the old inline code, and I'll fix the helper rather than the expectations.